The context menu that Kalibrix builds for the panel and its sliders has no stable way for code or tests to find individual entries. Its actions can only be located by their translated captions. Those captions change with the language and carry mnemonic ampersands, so anything that looks them up breaks as soon as the wording or locale changes. Every entry in the menu should have a fixed, locale-independent identifier: copy, vertical copy, each unit choice, keep-on-top, move away, help and quit. Automated tests and any other code can then find and trigger the entries reliably.

Right now createContextMenu adds a set of actions to the menu. When there is a slider, it adds one "Copy reading" action. When there is no slider, it adds separate horizontal and vertical copy actions. After that come a checkable, exclusive unit action for each entry in kUnits, then the "Keep Kalibrix on top" toggle, the "away" action that clears the shownBy checkboxes, Help, and Quit. Some of these are kept in local variables such as copy, unit, onTop, away and help. The others are fire-and-forget addAction calls. None of them gets an objectName, so from outside the only handle is the translated text, which a test should not depend on.

The simplest stable handle in Qt is the QObject objectName, because findChild<QAction*> can search for it. I'll give each action a plain name. The copy action gets "copy" in the slider branch, and the horizontal copy in the panel branch gets "copy" too. That way a test can find "the copy action" without first working out which variant of the menu it has. The vertical one gets "copyVertical". The remaining entries get "onTop", "away", "help" and "quit". For the unit actions I'd rather not make up new names. kUnits already has an optionName per entry that ties each unit to its option button, so I'll use QString::fromLatin1 on that. It keeps the action name and the option in step and gives one name per unit. I'm assuming optionName is plain ASCII, which is probably true but worth a glance. Other choices are storing a custom property with setData, or keeping pointers in a returned struct. setData is already the sort of thing a caller might use for other purposes, and a struct would change the function's signature. objectName changes nothing about behaviour.

For the actions that are never stored in a variable, I can chain setObjectName onto the QAction* that addAction returns. That avoids adding locals that are used only once. Shortcuts, checked state and enabled state stay exactly as they are.

A test should build the menu both with a slider and without one. In each case it should check that findChild finds "copy", that "copyVertical" is there only in the no-slider case, and that there is one action per kUnits optionName whose checked state matches its option button. It should also check that "onTop" reflects Check5, that "away" is enabled only when some shownBy box is set, and that triggering "onTop" by name updates Check5.